The Windows-only test files, such as the case-insensitive disk tests and the file-replacing tests, do not match the project's formatting style. Several class declarations, test-case values and CreateFileW calls run past the line length used elsewhere, and the windows.h include sits in its own block ahead of gtest. The formatter would rewrite these files, so they stand out from the rest of the sources. Bring them into the same style as the rest of the code without changing what any test does.

This file opens with windows.h alone in its own block, then a blank line, then gtest. Because of that blank line, the formatter treats the two as separate groups and never orders them against each other. Merging them into one group lets the usual ordering apply, with gtest first and windows.h after it. I don't expect the order to matter for compilation, since both are system-style headers and the file only uses Win32 names such as FILE_ATTRIBUTE_READONLY in its own code. Still, I should confirm that everything builds on Windows after the move.

The other issues are long lines. The parameterised fixtures NameSameFileWin32Test and IsNormalFileWin32Test declare both base classes, FileSystemTest and WithParamInterface, on a single line that is too long. The "ReadOnly" entry in the NormalFileCase list is also past the limit. In the related file-replacing tests, the same thing happens with KeptAttributesTest and RefusedTargetTest and with two CreateFileW calls. I'll wrap each one the way the formatter would: the second base class lines up under the first, and the call arguments go onto continuation lines. I'd rather run the formatter over these files than hand-edit them, so the result is exactly what a later format check expects. I'll probably also check whether other Windows-only sources have the same drift, because these files only build on Windows and may have been skipped when formatting was done elsewhere.

Nothing changes in behaviour. The parameter values, attribute flags, expected results and sharing modes all stay the same. To verify, the formatter should leave the files untouched on a second run, and the parameterised suites should build and instantiate the same cases on Windows as before.